The Czech sort order in lists is only checked against a handful of hand-picked cases. Nobody has shown that it matches the collation Qt uses on Linux. Users compare our order with other Czech software. Where they differ, the order looks wrong: ch treated as a separate letter, accented letters, upper and lower case, and spaces and punctuation placed before digits and letters. I want the tests to pin these rules down. I also want them to show that, for any text made of Windows-1250 characters, the program's order agrees with the system's Czech collation. Windows has no such reference, so there the check is skipped.

Today the collation tests check `collation::compare` only through `sortOrder` rows for numbers and digits among words, plus the row-order tie test. None of them says where the program's Czech order should come from. The other rules a Czech reader expects are left unstated. Accents decide only when the base letters are equal, case decides after accents, "ch" sorts after "h" in any mix of case, and blanks and signs come before digits and letters. If the implementation drifts on one of these, nothing fails.

There are two ways to cover this, and I want both. First, I add explicit `sortOrder` rows that a reader can check by eye. One row has letters, then accents, then case ("ab", "Ab", "áb", "Áb", "ac"…). One has "ch" in four case forms, all after "hrad". One has a space, a no-break space, a hyphen, an ellipsis, a dot and a digit before a letter. Hand-picked rows still only cover what I think of. So the second part is a randomized comparison against `QCollator` with the Czech locale, which is ICU-backed on Linux, as a reference. I could instead write out a larger table of expected orders, but that would only encode my own reading of the rules. ICU is the reference users actually see elsewhere.

The random texts have to stay inside what the program claims to handle, which is Windows-1250 text. I build the alphabet by decoding every byte from 1 to 255 through `textcodec::decode`. I skip byte 0 so no NUL lands in the strings. Uniformly random characters would almost never reach the hard cases, where strings differ only in accent or case. So two thirds of the picks come from a short common set of a/á, c/č, h, e/ě, i, s/š, u/ů in both cases, plus space, hyphen, dot and a digit. Every other iteration copies the first string and changes a single character from the common set. That concentrates on ties decided by secondary and tertiary weights and on "ch" forming or breaking. Lengths run from 0 to 5, so empty strings are covered too. A fixed seed keeps any failure reproducible. When a pair fails, the message prints both strings as hex code points, because raw text with no-break spaces or combining-looking letters is unreadable in a log.

`QCollator::compare` returns any sign-carrying int, while ours is compared as −1, 0 or 1. So I normalize the ICU result to its sign before comparing. An ICU tie then has to be a tie in our code as well. That is a strict expectation, and the equal-length one-character mutations will test it.

Windows Qt builds have no ICU there, so the comparison would measure the wrong thing. That test `QSKIP`s on `Q_OS_WIN` and the fixed rows still run everywhere. For the ICU reference, I include `<QCollator>`. The iteration count is large enough to hit rare pairs while keeping the test fast. If the new rows or the ICU check fail, `collation::compare` needs a look for the failing case. The test itself states the wanted behaviour.